Reading times are written with QDateTime::toString and the user's format, so AM/PM markers and digits always come out in English/C notation even when the user's locale has its own, such as Korean 오후. The time texts should follow the user's locale, just as the format strings already do.

Today RegionalSettings carries only separators and the two format strings, and is forward-declared against QLocale. RegionalSettingsFrom copies the date and long-time formats from the locale but drops the locale itself. The readers then call now.toString(format), which fills in markers like "AP" in the C locale. So a Korean format "AP h:mm:ss" yields "PM 2:05:09" instead of "오후 2:05:09". The format is right; what renders it is wrong.

I'll keep the QLocale in RegionalSettings, which needs the full include in place of the forward declaration. It defaults to QLocale::c() so tests that build settings by hand keep their current English output. RegionalSettingsFrom stores the locale, and every place that formats a time switches to regional.locale.toString(now, format). Carrying the locale is simpler than translating markers by hand. The test should pin a Korean row alongside the existing C rows.